Undoing or redoing a change to a component only brings back its frame, rotation and style. Kind-specific geometry, such as a line's points and ends or a rounded rectangle's corner size, is lost, so undo leaves shapes half-restored. Each kind should be able to save and restore that extra geometry. Reading a component's stored name should not generate a "<kind>-<id>" name as a side effect.

At present CQarnComponent keeps everything beyond its frame, rotation and style in per-kind members. Nothing common lets a snapshot capture those members, so undo only restores the shared part. I'll give the base class a virtual pair: WriteHandlesToList appends the extra geometry to a QList<PointF>, and ReadHandlesFromList reads it back from a POSITION cursor that moves past what it reads. The base versions do nothing. I'll also add a non-virtual ReadHandlesFromList(list) that starts at the head. A single flat list of points fits what these kinds keep, and the cursor lets subclasses chain calls. Because the names overlap, each override, for example the rounded rectangle's corner size, needs a using-declaration so the convenience overload stays visible. GetName fills in and keeps a generated name when m_strName is empty, so I'll add a const GetStoredName for snapshots that must not change anything.

Tests should do a write and read round trip on each kind. They should check that the cursor advances and reaches 0 at the end, and that a component with an empty name keeps it empty after being snapshotted.